The web layer's inspection code is moving from an "inspect" directory and namespace to "probe". This file still includes the old headers, so it will not build once the move lands. The includes need to follow the move. The formatter should also keep the page-state field list readable, with no reflowed macro and no initialiser crammed onto wrapped lines.

This file publishes the page state through zbv_page_state. It includes "inspect/frame_record.h" and "inspect/pixel_history.h" above "lab.h". Other sources and tests are being switched to "probe/..." paths and to web::probe namespaces such as web::probe::watchFrames and web::probe::frameRecord. So the includes here have to point at "probe/frame_record.h" and "probe/pixel_history.h". Once renamed, they sort after "lab.h" in the include block, and clang-format's ordering wants them placed there. Nothing in this file names the inspect namespace directly. Of the inspection code, it only calls the C-style zbv_frame_* functions, so the includes are the only part of the rename that touches it. I should still check that those functions keep their names across the move.

While I'm here I want the formatting to stay stable. The ZBV_PAGE_STATE X-macro is laid out by hand, with backslash continuations and each F(...) grouped, and a formatter pass would mangle it. I'll wrap it in clang-format off/on rather than reshape it. The brace initialiser for s is packed, which makes it hard to line up against the field order in the comment. Putting one field per line makes that order visible: depthTest, lighting, lightsOn, lightColours, draws shown and testing depth, the near and far planes, and the asked-for planes. The values and their order stay exactly the same. Existing web-history tests should still pass unchanged, apart from their own include and namespace renames.